The preview shows each page from a private temporary folder, and it cleans up folders that killed or crashed runs left behind. That logic lives only in the preview, though other parts of the studio also make private folders that a killed process can leave behind, such as the folder a package is extracted into during installation. I want one shared way to make a folder that a running process visibly owns and to remove the ones whose owner is gone. The preview should use it and behave as it does today, so the same rules apply wherever the studio makes such folders.

Today the preview defines a class, PageFolder, as a function-local static. On first use it scans the temp directory for "<program>-<pid>-XXXXXX" folders and removes those whose owner is gone. It then makes its own folder with QTemporaryDir and opens a ".owner" file in it, holding an exclusive non-blocking flock on that file for the life of the process. A leftover folder counts as abandoned when its lock file can be locked. If there is no lock file, the folder is judged by its process id, through kill(pid, 0) failing with ESRCH. The lock is what keeps a folder from being taken as abandoned after its pid has been reused by some other process.

None of this is specific to web pages. The same problem comes up wherever the studio extracts or stages files under temp, and the installer tests now check that killed installations leave no extraction folder behind except the one a running studio holds. Copying the open/flock/kill code a second time would give two sets of rules that drift apart. So I am moving it into a platform unit, "platform/owned_folder.h". It offers a way to create an owned folder under a base directory with a given prefix, and a sweep, RemoveLeftOwnedFolders, that takes the same base and prefix. The preview then loses its includes of fcntl.h, sys/file.h, unistd.h, csignal, cerrno and QTemporaryDir.

On the preview side, the whole class becomes one function, pageFilePath(number). It holds a static unique_ptr to the owned folder, initialised once: sweep first, then create. It returns the path of "page-%1.html" in that folder. The prefix helper stays, but now returns the program name alone, with "quorvane" when the application name is empty and no trailing dash. The shared code probably adds the separator and the pid itself, and I need to check that the folder names it produces still match what earlier runs left, so those still get swept. Both call sites in the page loader become pageFilePath(++pageNumber_) and pageFilePath(pageNumber_ - 1).

For edge cases, creation can fail. Then the static pointer is null and pageFilePath returns an empty string. The write path already handles a file that will not open, so an empty path falls into that branch. Removing the previous page's empty path, or "page-0.html" on the first load, does nothing harmful. The folder and its lock still last until static destruction at exit, which matches the existing comment, so the lock is held for the whole run. A folder made before lock files existed, or caught while another process is still making it, still has to be judged by pid alone. The shared sweep has to keep that rule, and it must not follow a symlinked lock file, as the old O_NOFOLLOW open did not.

Other places should move to the same helper, probably package extraction first. The file transaction in the installer has a similar owner-lock idea for its journal folder, but that folder sits at a fixed place in the data folder rather than under temp with a pid, so it keeps its own takeOwnership.

Tests for the shared unit should pin down four cases. A folder whose pid no longer runs and that has no lock file is removed. A folder whose lock is held by a live owner is kept, even when its pid is stale. A folder with a free lock is removed even when its pid happens to belong to a live process. Names that do not parse as prefix, pid and suffix are left alone. For the preview, a check that pages still load from the owned folder and that the previous page file goes after each load would cover the rewiring.